Path searches on large maps are slower than they need to be. The scratch grid each search walks stores far more per cell than the search needs. That is mostly a full parent coordinate pair plus a word-sized generation stamp and a flag, so it spills out of the cache. I want the per-cell record made much smaller. Searches must return exactly the same paths, with the same tie-breaking. Reusing the grid across searches must stay a cheap reset rather than a full clear.

Today a `StateMap` cell holds a `usize` stamp, a `State` of three `usize` fields (cost, `parent_x`, `parent_y`) and a `has_state` bool. That is four machine words plus padding for every cell. `get` hands out a pointer into the cell when the stamp matches `generation_` and the flag is set. The parent coordinates are redundant: every parent is one step away. So I can keep only which step entered the cell, as a byte index into `NEIGHBOUR_ORDER`, and the start cell gets a reserved `NO_SIDE` value. The stamp can shrink to a `uint32_t` derived from the generation's low bits. `has_state` can go, because `set` always writes the stamp, and a stamp of 0 is never current. That leaves a cost word, a 32-bit stamp and a byte per cell.

`State` is no longer stored as such, so `get` has to build one and return it by value, as an optional. The hot loop mostly wants the cost alone, so I'll add a `cost` accessor that still returns a pointer.

The edge case is the 32-bit stamp wrapping. When the truncated stamp comes out as 0, `reset` has to clear every cell and jump to stamp 1. Otherwise cells from billions of searches back would read as current. A fresh or resized grid uses default cells with stamp 0, so it reads as empty.

Elsewhere, the path walk-back must step through sides instead of reading parent coordinates, and the start is detected by `NO_SIDE`. Any caller holding a `const State*` from `get`, including users of `thread_state`, needs a look. In the same effort the heap entries shrink to 16-bit coordinates, so `pathfind` must refuse maps wider than 65536.

Tests should pin down that paths are unchanged, that the start reports no side, and that a forced stamp wrap leaves no stale state.